When no real coupler is connected, the workbench runs on a simulated rack, but that rack has only a USB coupler. The Ethernet and RS-485 search and operate paths therefore cannot be tried without real hardware. The simulated rack should also have an Ethernet coupler and an RS-485 coupler, each with sub modules of its own. An Ethernet search should reach those simulated couplers and not the real network. The RS-485 coupler's line should be available so the app can search it.

Right now SimulatedRack::start adds a single HID coupler with eight sub modules. It sets VEXA_HID so the library's USB search finds that coupler, and it stops there. Nothing in the rack answers an Ethernet broadcast or a serial station query, so those code paths are untested when there is no hardware. I'll add an Ethernet coupler and a serial coupler, each with three sub modules drawn from the same identity set, through the rack's addEthernet and addSerial. Any of the three add calls failing should land in the existing "cannot be set up" error path with the rack reset.

The Ethernet search broadcasts, so I point VEXA_ETH_BROADCAST at rack_->hubAddress(). That keeps the search off the real network, the same approach the test harness takes. The serial coupler sits on a pseudo-terminal whose path only the rack knows. I'll expose it through serialPort(), which returns rack_->serialPath(0), or an empty string when the rack was never started. The app can then register that port and search station 1. The header comments need to describe all three couplers and both environment variables. A test should check that USB, Ethernet and serial quick searches each list their coupler and its sub modules.